Loading PNG image data is slow: every file is decompressed through zlib's streaming inflate, even when all the compressed image data is present and intact. Complete, intact image data should decompress much faster. Damaged, truncated or unusual files must still end exactly as they do today, with the same rows delivered, the same error message, the same comment, the same progress and the same stream position. Callers also want a way to force the old path and to learn which path a load took.

ReadImageData now sums the raw row bytes over the passes, which is all of them when the image is interlaced and a single whole-image pass otherwise. It refuses data that exceeds MaxInflateRatio times what remains, then starts inflate_ and streams rows out of zlib chunk by chunk. I want a fast path that gathers this chunk's data and the IDAT chunks right behind it, then inflates them in one call. It returns false, with consumed_ and chunkLeft_ restored, if any part is missing or the inflated size is not exactly rawBytes. In that case the streaming path reads again from the same place, so partial images and their error messages come out unchanged. Doing the single inflate before PrepareImage probably keeps the peak memory near twice the image size. The existing row-byte loop should move into a shared helper that the writer and tests can reuse.

On the header side I need a public WholeInflate flag, on by default, so tests and the fuzzer can force streaming. I also need an InflatedWhole() result, a private InflateWhole(rawBytes) and an inflatedWhole_ member that DecodeImage resets. Tests should load each file twice, once each way, and compare rows, messages, comment, progress and stream position. The cases to cover are data split over several IDATs, a bad Adler check, an invalid block, a preset dictionary, a stream longer or shorter than the rows, truncated data, and files that ask for a key. They should also check that only complete data reports InflatedWhole.